Shipping readings to the central database does more work than it needs to. Every batch is first copied into a holding table and then inserted from there into the readings table, skipping keys already present. That detour only matters when some rows of a batch are already on the server, for example after a failure partway through or when another program ships the same files. Normally it is pure overhead. I want normal batches to go straight into the readings table. A batch that overlaps what is stored must still be accepted, keeping only the new readings and storing nothing twice.

Today `CentralDatabase::send` opens a transaction and runs `COPY incoming (...) FROM STDIN`. It pushes the whole text with `PQputCopyData` and `PQputCopyEnd` and drains `PQgetResult`. It then runs `INSERT INTO readings SELECT * FROM incoming ON CONFLICT DO NOTHING` and commits. So every row is written twice on the server, once into the holding table and once into readings. The `ON CONFLICT` clause is the only reason for the second step. It is what lets a batch be resent safely, but every batch pays for it, even though a batch sent right after a connection is established normally has nothing on the server yet.

My plan is to be optimistic. I will COPY directly into `readings` inside the transaction. If that fails because a key already exists, I roll back and repeat the batch the old way through `incoming` and the conflict-ignoring insert. A plain COPY has no "skip duplicates" option, so the fallback is still needed. It just stops being the default. I considered an always-on alternative that merges the two steps, but COPY into the target table with no conflict handling is the fast path. The slow path is only worth taking when the server actually reports a duplicate.

To tell a duplicate from any other failure, I will read `PG_DIAG_SQLSTATE` from the failing result and compare it with 23505, the unique_violation code. Since the COPY sequence is now needed twice, I will move it into a private helper, `copy(statement, copy_text, duplicate)`, declared in the header next to `exec` and `failure`. It reports the first non-OK result as the problem and sets the duplicate flag from that result. It still treats a failed put or end as a failure. The column list and `FROM STDIN` become a shared constant so the two statements cannot drift apart.

There are a few edge cases. A failed COPY leaves the transaction aborted, so I must `ROLLBACK` before the new `BEGIN`. I retry only when the flag is set and `PQstatus` is still `CONNECTION_OK`. A dropped link or any other error goes straight to the existing error handling, as before. The duplicate could in principle also surface at COMMIT instead of during the COPY. The flag is only set from COPY results, so such a case would be reported as an ordinary failure. That seems acceptable. The retry has to leave `incoming` in a state where the next fallback does not see stale rows. I still need to check how that table is defined and whether it is emptied between uses.

The test should pin down the partial-overlap case, not only the exact resend. I will send a batch and then append a second reading with a new `num` to the same copy text. Resending must succeed, the server count must become 2, and `shipped_numbers` for the text channel must report num 2. That proves the new row survived the fallback. The existing escape checks for odd text stay. The test name and comment should now describe keeping what is new.